Some of the source does not match the project's formatting style. Short functions sit on a single line, and some long statements are wrapped where they would fit or left too long. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean diffs.

In this file the anonymous-namespace helpers IsDigit, IsParameterOrIntermediate and IsFinal are each written as a one-line function with the body inline. The rest of the reformatting across the project expands short bodies like these onto their own lines, and it rewraps statements to the column limit. EraseLine in the screen code gets the same treatment, as do the SendReply signature, the DropHeldSequence debug message, the ternary in RowString and the ChWidth debug line in Layout. The cause is probably a formatter setting that no longer allows short functions on a single line, together with a column limit the old wrapping did not follow.

I only move whitespace and line breaks. The ranges stay exactly as they are: '0' to '9', 0x20 to 0x3F and 0x40 to 0x7E. The comment above IsParameterOrIntermediate also stays. Because nothing changes in behaviour, no new test is needed. The existing escape-sequence parsing tests should still pass unchanged, and that should be checked.